The simulated MindVision camera that the driver tests run against is too fixed to test some real behaviour. A colour sensor always lists a Bayer plane and then grey, in that order, so nothing checks that the driver finds a media type by its code rather than its position, or copes with a camera that has no grey entry. An open camera that leaves the bus only times out on each frame instead of reporting that the device is lost. Loading the default parameter set also leaves behind the format, trigger and similar settings the driver chose. The simulation should behave like real hardware in each of these cases.

Today `listsOf` builds the media list from a fixed array. A colour sensor gets BAYGR8 at index 0 and MONO8 at index 1. A monochrome one gets only MONO8. Each entry's description is "Mono8" or "BayerGR8". Because of this the driver can pick grey by asking for index 1 and still pass. A camera whose list has no grey entry, or has it in another place, never shows up in a test. I want a test to be able to script the list, and `SimCamera` now has `mediaTypes()` for that. When a test scripts nothing, the honest default is the sensor's own plane alone: Bayer for colour, grey for mono. That makes the one-entry colour case the normal one, so the driver has to note that the library makes the frames grey. The description should not claim a name for codes I cannot name. Printing the code in hex is neutral and works for any code, including BAYRG8.

I thought about keeping the two-entry list as the default and only adding scripting on top. That would keep hiding the no-grey path in every test that does not think about it. The driver tests' expectations change anyway, for example the MediaType index the driver sets, so I would rather make the default the stricter case.

`CameraGetImageBuffer` goes straight to `nextFrame`, so a camera that has vanished just returns CAMERA_STATUS_TIME_OUT. Real hardware says CAMERA_STATUS_DEVICE_LOST, and the driver is learning to report a gone device separately. So I check `vanished()` before waiting and return DEVICE_LOST. I also route the call through the scripted `failure` hook, as other calls probably already do, so a test can inject any status code there. Both checks come after the lent-buffer check, so the existing parameter and lending errors keep their order.

`CameraLoadParameter` with PARAMETER_TEAM_DEFAULT currently resets the resolution, output size, exposure, gain, sharpness, contrast, gamma and mirroring. A real camera's own set also replaces the trigger mode, LUT mode, media type and monochrome setting. I add those setters to the list that takes "default:<setter>" values, which are 0 when not scripted. The ISP output format is a special case. Its natural default is not 0 but the sensor's own format: RGB8 for a colour sensor and MONO8 for a mono one. So it takes the scripted value with that fallback. This way a driver that loads defaults and then assumes its earlier format still holds gets caught.

The tests should pin down several things. With the unscripted Bayer-only list, the driver sets no media type index and records the greyByLibrary note. With a three-entry list, Mono8 is chosen at index 2 by code. With a mono-first list, the colour setting picks the Bayer entry at index 1. A vanished open camera gives DEVICE_LOST, not a time-out. After loading defaults, the ISP out format reads back as RGB8 on a colour sensor.